The main window cannot open the project settings dialog, on any of its three tabs, or the expert options dialog. The menu items for them ("ProjectSettings", "ProjectSettings2", "ProjectSettings3", "ExpOptions") are treated as windows that are not there. The main window should open these dialogs the way it already opens the options and log file dialogs, so users can change project and expert settings.

Right now frmMain builds an OptionsDialogs object in its constructor from the window, context_, the controller and an after-options-changed callback. It forwards showOptions and editShortcutTable to that object. Nothing owns the project settings or expert options dialogs. I will follow the same pattern: frmMain owns a SettingsDialogs in a unique_ptr, created just after optionsDialogs_ and before buildMenus, so any menu wiring that looks it up finds it there. It takes only the window and the help system. Its show calls carry no after-change callback, which is probably fine because these are project-level settings. I will add thin forwarders showProjectSettings(tab), which takes tab 1 to 3, and showExpertOptions, plus a settingsDialogs() accessor that the dialogs' own tests can use. The header needs a forward declaration and the new member.

I still need to check how the menu keys reach these forwarders. In the main-window command test, windowThere should treat all four keys as windows that are there. Then the "not there" test skips them, and their modal behaviour is covered by their own tests.